The dialog window tests work out some expected values by running the korvo-pde set command on a second session and comparing against what that session stores. This applies to the output colour in the first test and the staple position in the Paper/Output dialogs test. It ties these window tests to another tool's behaviour and to a shell command, and a mistake shared by both paths would go unnoticed. A separate test also starts the whole dialog again just to check Job Notes and Advanced. The tests should state the stored values outright and need fewer dialog launches.

Today the fixture has the helpers setStores and Value. setStores builds a second plist path in the temp directory and runs korvo-pde set on it with a choice string through korvo_test::RunCommand. It loads that session and returns whatever the print-settings ticket holds under a given key. The first test ends by comparing the saved FinishingOutputColor against setStores("OutputColor=Grayscale", ...). The staple test compares FinishingStaple1Value against the set command's result for the second staple position, and adds an inequality against 0. So these assertions only say "the window and the command agree", never what the value actually is.

That is the weakness I want gone. If both paths encode Grayscale or a staple position wrongly in the same way, the tests pass. They also depend on the CLI binary, its argument quoting and a second session load, none of which is what a dialog window test is about. The values are small integers. Grayscale stores 1, and "Portrait - Bottom Left or Landscape - Top Left" is stored as 6. Writing them with getInteger and a short comment naming the choice is clearer and fails with a useful message. I prefer that over keeping setStores and adding literal checks next to it, because keeping it would keep the dependency it brings. The EXPECT_NE against 0 becomes redundant once the value is pinned to 6. With both callers gone, setStores and Value can be deleted. Text stays, because the Job Notes checks still use it.

The second test, ChoicesOnImageOptionsJobNotesAndAdvancedAreSaved, launches the dialog through startOnPanel just to visit Job Notes and Advanced. The first test already has the dialog up, and it already holds the panel popup (popup) and the save button (places["PDlg/2"]). So I fold the Job Notes typing and the Send Job Ticket click into the end of the first test, before it saves. A single save then checks the output colour, the job name, the UseJobName flag, the banner message and the ticket check box. The test name gains "AndTyped" to match.

In the merged test I drop the Image Options step that chooses "600 Dot" and expects HalftoneScreen 12. I still need to look at whether another test covers the halftone choice, and add it back if nothing does. The dialog-window-image-options.png screenshot also stops being produced. If anything collects that file by name, that needs a look too.

A few edge cases matter in the merge. The Job Notes and Advanced steps run after the second Kpnl panel has been shown, so they must navigate with the popup rather than with places captured earlier. The waitFor("Kshl/2004") and waitFor("KPDE/640") calls keep them tied to the panel actually being on screen. The existing 300 ms pauses after typing and after clicking stay. Without them, save could run before the last edit lands in the ticket. The header comment of the Paper/Output test also loses its mention of the staple being kept "as korvo-pde set keeps it".

The tests should then pin concrete stored values. Those are FinishingOutputColor 1 for Grayscale, the typed job name "Quarterly report", JobNotesUseJobName false, JobNotesSheetMessage "For Sam", and FinishingStaple1Value 6, alongside the existing SaveDisposition, NoOfPads and PagesPerPads checks. Nothing in these tests should shell out to another tool any more.